The picker-reading benchmark times every opening of the animals picker the same way. The first opening, though, also pays one-off start-up costs (style, fonts, files), which the real program has already paid before any picker opens. Only warm openings should be measured, so the figure compares fairly with the warm SQL query timed beside it, and the average should cover more runs.

Right now BM_SeletorLeitura builds a fGuiasSelAnimais inside each timed iteration. It sets the proprietor, the holding "EXP7" and 24 markings, shows the window, and pumps events until Pronta(). It then checks the row count against porExploracao and hides the window, over three iterations. The first of those iterations also pays for one-off initialisation, such as the style and font setup and the first file reads, so its cost gets folded into the mean. The raw query benchmark next to it runs warm, so the two numbers don't compare fairly.

I'll pull the open-and-wait sequence into a helper, abrirSeletor, that returns the model's row count. I'll call it once after escritorio() and before the timed loop, so that warm-up isn't measured, and then call it in the loop with the same "rows missing" check. Having one helper keeps the warm-up and the timed run identical. Copying the setup by hand would risk the two drifting apart. I'll also raise the iterations from 3 to 5. Each iteration is now steady-state, so five gives a steadier mean. A short comment will explain why the untimed first opening is there.